The shared header of the data and system libraries exposes more than other folders should use. Besides the services meant for everyone, it publishes the incremental MD5 context and its Init/Update/Final steps, the raw typed-value reader, and two test seams for seeding the math generators. Narrow the public header to what outside folders really need. Keep the internals reachable for the libraries and for tests that drive them, so the real interface is clearer and harder to misuse.

Today the header serves two audiences in one place. The comment says it holds services other folders use, but it also declares Md5Context with MD5Init, MD5Update and MD5Final, plus ReadTypedValue, SeedMathGenerators and SetMathSeedOverride. Outside code really needs MD5HexDigest, the Base64 helpers, PokeTypedValue, PeekTypedValue and the openers. The others are building blocks or test seams. A reader cannot tell which is which, and any folder can start relying on the MD5 context layout or override the math seed.

I could add "internal" comments or wrap the declarations in a namespace. Neither stops anyone from including and calling them. Instead I am moving those declarations, unchanged, into a private header beside this one, libs/libs_private.h. I will point to it from the header's opening comment so a reader sees where the internals went. The public declarations and their comments stay as they are. PeekTypedValue keeps its public role and probably keeps using ReadTypedValue inside libs/.

Every file that uses a moved name now has to include the private header. The libs/ sources that define or call them need it, and so do the test sources that seed the math generators or drive MD5 incrementally. Two such includers are already identified. I still need to search the project for the remaining users so nothing outside libs/ or tests silently loses a declaration. There is no behavior change. The check is that everything builds, and that the existing tests for seeding and MD5 still pass through the private header.